The message of the day on the title screen cannot be refreshed while the client is running. When the shell asks the main window to reload it, nothing happens. The main window should honour that request so players see current news without restarting.

Tzrmain already overrides several shell hooks from its base window interface, such as HideLoading, ApplyTheme and OpenUrl, but not the MOTD reload. The base declaration is probably virtual with a default that does nothing, so a reload request is dropped. The title form, zrtitle, is the thing that owns the MOTD. The fix is to override the hook in Tzrmain and forward the call to zrtitle->ReloadMotd(). Callers then go through the same window interface as the other hooks, rather than reaching into the form themselves. Calling a member on the title form needs its full class definition, so the forms header has to be included alongside the other ui headers.

The title form may not exist yet, or may already be gone when the request arrives. For that reason the call is guarded by a null check on zrtitle and does nothing in that case. The override also has to be declared in the class header. The theme build test's golden checksum and its script-name checks change alongside this, and they need to stay consistent with the updated default library. A test should pin down that a reload with no title form is harmless. With a title form present, it should show that the call reaches the form.